When a lookup names a bare table and the read of that table's columns fails, the database layer already shows its error box. The statement builder then carries on as if the table had no columns and produces a "SELECT TOP n * FROM …" statement that gets run anyway, so the user probably meets a second failure for the same problem. The result also cannot tell "nothing configured" apart from "could not read". A failed column read should build no statement at all, and callers should be able to tell it apart from the "must configure" case so that no further box follows.

Today ArmaSentenciaConsulta returns an optional string. The empty value means one thing only: a mask whose column list has no comma, which the caller turns into the "Debe configurar" message. For a plain table name, sentenciaDeTabla asks fuente.columnas for the table's columns and passes whatever comes back into listaDeColumnas. The production reader, columnasDeTabla, ignores the result of AbrirRecordset and returns an empty list when the recordset is closed. An empty list leaves lista blank, which becomes " * ", so a statement is built and returned as if everything were fine. A read that the database layer has already reported is therefore indistinguishable from a table with nothing special to list.

The cause is that the column source cannot say "I failed", and the builder's result cannot carry that either. I want both to change. The column source should return an optional list, with nothing meaning the read failed. An empty table still has fields, so it still gives its columns, and that case stays distinct. The builder's result needs three outcomes: a built statement, not configured, and read failed.

I could nest optionals or reuse an empty string as a marker, but the empty string is ambiguous and a nested optional reads badly at every call site. A small struct makes each outcome explicit and gives the tests something printable: an estado enum with Armada, SinConfigurar and LecturaFallida, plus the sentencia text. A local helper, armada, keeps the many return sites short. The mask path returns SinConfigurar where it used to return nullopt. The given-SELECT path and the missing-masks-file path wrap their strings as built. sentenciaDeTabla returns LecturaFallida as soon as the column read comes back empty-handed, before any list is built.

Some edge cases stay exactly as they are. If SentenciaOpcional is set, it still returns first and no columns are read. V_TA_DEPOSITO still uses its fixed list. When fuente.columnas is not provided, nothing is read and the " * " fallback still applies. Only an actual failed read short-circuits. Not everything is left untouched on failure, though: the caller's Where has already been wrapped by envuelveCondicion. CampoBusqueda is left as it was, though, because listaDeColumnas never runs.

Several other places have to change with this. FuenteConsulta's columnas callback changes type. columnasDeTabla must check AbrirRecordset against db::Lectura::Fallida and return nullopt, and it can drop the closed-state check. Every caller of ArmaSentenciaConsulta has to switch on estado instead of testing for an empty optional. That means showing "Debe configurar" only for SinConfigurar, running only Armada, and answering nothing, with no extra box, for LecturaFallida. I still need to look at each caller, including the tree lookup path, to confirm none of them falls through to executing an empty statement.

The table-driven test for the statement builder should move to the new type. Its columns field becomes optional so a case can simulate a failed read, and the expected value becomes the struct. A PrintTo for the struct lets gtest show the state name and text when a case fails. The cases to pin down are these: a failed read yields LecturaFallida with no text; a read that returns an empty list still builds the " * " statement; the comma-less mask still yields SinConfigurar; and the given-statement, mask and optional-statement cases keep their exact text, now marked as built.